The job list starts empty every time the program opens, so users lose the queue they built. The list should come back as it was at start-up, with the selected row restored, files that no longer exist flagged, and a notice shown if needed.

Today lvFiles_ is a QTableWidget that holds the jobs as cell texts, and the preview panel follows the selection through QTableWidget::itemSelectionChanged. To keep the list across runs, the jobs need to live in a JobList that can be saved and restored. The view then becomes a QTableView over a table model built from that list. A QTableView has no itemSelectionChanged signal, so this hookup has to move to the view's selectionModel() and QItemSelectionModel::selectionChanged. That signal also fires on programmatic selection, so when a restored row is selected at start-up, lvFilesSelectItem should run and the preview should follow. That needs a check. The preset panel's hook that hides edt_ needs the same switch.

The selectionChanged signal carries two QItemSelection arguments. Connecting it to lvFilesSelectItem should still compile as long as that slot takes no arguments, since Qt drops the extra ones. I also need to confirm the view's selection model is set before connect_preview_controls runs. A test should check that choosing a row updates the preview, and that restoring a list with a saved selection shows that row.